ESC names and values read from setup files can hold control characters such as terminal escape sequences, carriage returns or NUL. Today these pass through unchanged into messages, command-line output, saved setup files and generated file names. They can garble the terminal, break the line structure of an INI file, or produce odd file names. Control characters should appear in a visible, unambiguous form wherever text is shown or written. That form must read back to exactly the original text, so a saved name loads unchanged. File names built from such text should simply drop them.

Text that comes from an ESC or a setup file, the name above all, currently goes out as it is. An ESC byte or a BEL in a name reaches stderr and stdout raw. A newline in a name splits the INI line when the setup file is written. I want one shared pair of helpers in the text tools. EscapeControlChars turns each control character into \xHH with lower-case hex, and UnescapeControlChars reverses it. IsControlChar decides what counts. RemoveFileNameChars drops the same characters when the text becomes part of a file name. Messages, such as the setup-file error that echoes a bad value, can probably use the escaped form too.

The set of control characters is C0 (0x00–0x1F), DEL (0x7F), the C1 range (0x80–0x9F), and also 0xA0, since a no-break space looks like a plain space but is not one. Letters such as é (0xE9) stay as they are. I reject escaping every backslash as \\. Names like "A\B C:\x" should read naturally, and most real names never contain anything that needs escaping. A backslash is escaped, as \x5c, only when it would otherwise be read as an escape. That is the case when it is followed by "x" and two hex digits that the unescaper would decode, meaning a control-character code or 5c. So "\x41 \x1" stays literal, because \x41 is a printable letter and \x1 is too short. "\x1b" and "\x5c" typed literally become "\x5cx1b" and "\x5cx5c".

The tricky cases are where a literal backslash sits next to something that gets escaped. A backslash followed by a real ESC character becomes a literal backslash and then "\x1b". That only works if the check looks at the original text, not the output. On unescaping, the first backslash is followed by another backslash, so it stays literal. Upper-case hex such as "\x1B" should decode as well, since people may edit the file by hand. The empty string must pass through.

The test pins the exact escaped form for a set of representative inputs and checks that each unescapes back to its original. It also checks that no escaped output contains a control character. The strongest check is exhaustive: every four-character string over an alphabet of the troublesome characters (backslash, x, 1, 5, c, A, NUL, ESC, 0x85) must round-trip. That catches any boundary case where an escape and a neighbouring literal combine badly. A simple case pins that RemoveFileNameChars strips ESC, BEL and a newline and keeps the visible characters.